In the preview window, opening a saved report file brings in the new pages and the new title, but the status bar still shows the page count of the report that was there before. Loading and saving also give no sign that anything is happening. After an open, the status bar should read the new report's page position, for example "Página 1 de 20" for a twenty-page file. The title should be the opened report's name. Separately, the modal, maximised preview and the page settings dialog should have tests: unit display, landscape turn, unit read from stored settings, and typed numbers accepting either decimal separator.

In `TfrxPreviewForm::LoadFromFileDialog`, the form asks for a file name and returns early on an empty answer. Otherwise it calls `FPreview->update()`, then `LoadFromFile`, records the file name on the report, and calls `UpdateCaption` and `UpdateControls`. Nothing in that sequence tells the form that the current page and the page total have changed. The status text keeps the old "Página x de y" until the user moves to another page. `SaveToFileDialog` has the same silent shape: update, then save.

The most direct fix is to finish the load with `PageChanged(FPreview->PageNo())`. That is probably the same path the form takes whenever the page number moves, so the status text gets filled the usual way. I could instead teach `UpdateControls` to refresh the status bar, but it is called from other places and I would rather not change what it does there. I also want the user to get feedback while a file is read or written, so both dialogs call `FPreview->ShowMessage` ("Cargando archivo..." and "Guardando archivo...") just before the work starts.

The open test should not show a real file dialog. I can set `AskOpenFileName` to a lambda that returns the twenty-page listing example, then trigger the "OpenB" button. After the open, status field 0 must read "Página 1 de 20". The caption must equal the report's `ReportOptions.Name`, and it must no longer be the invoice caption "Factura 2026-0147". That last check catches a caption that was never replaced.

The modal preview is awkward to test, because `ShowPreparedReport` blocks in its own event loop. I can start a `QTimer` before the call and, on each tick, look at `QApplication::activeModalWidget()`. Once it is a `TfrxPreviewForm`, the timer reads its caption and whether it is maximised, then closes it. After the call returns, the test checks the invoice caption, the maximised flag, and that no modal widget is left over. If the form never appears the test would hang, so the test depends on the form actually showing modally.

For the page settings dialog, I want to loop over units 0, 1 and 2 on a default A4 page with 10 mm margins. Field 0, the width, should read 21.0 for units 0 and 2 and 210/25.4 for unit 1. Field 2, a margin, scaled back by 25.4 for unit 1 or by 10 otherwise, should give 10. After clicking the landscape radio button, field 1 should hold the old width. Then `Apply` must leave the page in landscape at 297 by 210 with paper size 9. I also want to pin down the number reader: " 2,5 " must read as 2.5, "1 0.25" as 10.25, and "dos" and an empty string must throw `Exception`.

The unit the dialog uses comes from the settings store. The test can point `XDG_CONFIG_HOME` at a temporary directory and expect `DesignerUnits()` to return 0 when nothing is stored. After writing 1 under "\Software\Folioforge\Form.TfrxDesignerForm", key "Units", through `Registry()`, it should return 1. The test then clears the variable so later tests are not affected. The test file needs new includes for `QTimer`, `QRadioButton`, the report page, the registry and the page settings headers.